The test helpers each open files by hand with QFile. PostgresCluster::start reads the server log after a failed start without checking whether the open worked, and NginxProxy repeats the same open-and-read code. Test helpers should read and write files one consistent way, so failure reports stay reliable and the helpers stay short.

Today PostgresCluster::start, when pg_ctl fails, builds a QFile on the log path and calls open for reading. It ignores the result, then appends the last 2000 bytes of readAll to m_error. If the log was never written, the read just comes back empty, but nothing in the code says so. NginxProxy does the same job in its own way: it checks the open inline and writes nginx.conf through a QFile it has to close. I want a shared TestFiles helper. Its read should give an empty QByteArray when the file is missing, and its write should report success as a bool.

In this file, the failure path becomes one expression: TestFiles::read(log).right(2000). The QFile include goes away and TestFiles.h comes in. The message text "server log:" stays as it is. NginxProxy switches to the helper as well, and other places that use QFile probably should too, though that still needs a look. A test should pin down that reading a missing file yields an empty result, so the error message still forms without the log.